The command-line tests for run, recommend, batch and merge spell out the core's messages word for word, such as the "did not fall within" refusal and the right-aligned recommended pressure. The file's own header says those texts belong to the core, yet any rewording there breaks these tests in several places. The file also carries a fixture helper used by only two tests, two tests that check one behaviour, and a merge ordering check that is likely covered elsewhere. The tests should take their expected messages from the core and keep only the checks that add something.

Today `RunTest` derives from `CliTest` and adds a `run()` helper. It writes RHEO.dat from a calibration text, prepends "run --calibration … --at '2014-03-05 09:07'" and passes an environment through. Only two tests use it, both with the default calibration text, and only one passes an environment (`kGerman`). The helper hides which file is written. For a single command prefix it is more machinery than it earns. I'll make `RunTest` a plain alias of `CliTest` and add one string, `kRunAt`, that holds the full run command with the worked run. Each test then calls `put("RHEO.dat", calibration())` itself and passes `kGerman` straight to `cli`.

Those two tests, the nine texts under a German locale and the UTF-8 versus Windows-1252 handling, really describe one behaviour: how a run's texts leave the program. The tab handling sits in both. I'll merge them into one test whose name and comment cover the whole: a tab never splits a field, the comma is made harmless, typed text is UTF-8, files hold Windows-1252, the 17-byte cut of the ID falls between characters, and a character with no Windows-1252 form is refused with exit 3. The assertions stay as they are, including the batch file checks against runs.csv and out.csv.

The main problem is the hard-coded messages. The outside-window refusal appears twice, once with ShearRateMin 1.010 and repeat pressure 201.50, once after "line 3:" in batch with 1.000 and 203.86. The recommend output appears as a literal padded "200.0 psi". I'll include core/text/c_format.hpp and build these with `cformat(run_texts::kOutsideWindow, 1.01, 1.2, "201.50")` and `cformat(run_texts::kRecommendedPressure, 200.0)`. The repeat pressure goes in as a string, not a double. That matches what the old literals show, a fixed two-decimal figure, so the test still pins the digits the core prints. The shear-rate bounds go in as numbers, so the format's own precision produces "1.010" and "1.000". Each message still gets its trailing "\n" from the test, because the stream adds that, not the text. The other batch lines ("Newtonian must be…", the five-fields line, the cell-number line) stay literal here. They may be built elsewhere, and I'll leave them unless a core constant clearly exists.

The merge test currently checks two things: that rows of the first file come first, and that one unreadable file writes nothing. The ordering half looks like it is already exercised by a join onto a first file under the output rules elsewhere in the suite. That is probably true, but I should confirm before I drop it. What I keep is the failure case, renamed so it says so. A comment records where the ordering is shown. The test keeps its one `put("first.csv", …)` so the readable file really exists and the failure comes from absent.csv.

The same cleanup runs through the neighbouring tests. The convert tests should use `file_texts::kUseDatExtension` and `kMissingVersion1Settings`. The window tests should use the dialog titles and status texts from `file_texts` and `window_texts`. The duplicated `Recorders` struct and the `field` helper should move into shared support. Two calls to calibrate and batch in a fixture can become one loop over the commands. The `--version` test and the unwritable-output test can merge the same way as the run tests.

What the tests must still pin down: exit status 3 with empty stdout for a refusal, 2 for a missing file, 0 for recommend. They must keep the exact stream each message goes to, the order of batch errors with header-counted line numbers, and that merge leaves no output file on failure. Only the wording now comes from the core.